Pressing the all-zero button clears the ticks in every detail list. A later reset to a prepared case does not bring those ticks back, whichever side pressed the button. A reset should restore every tick of the case it resets to, not only the captions that were rewritten.

Today AllZeroBtnClick walks the male, female, grandfathers, grandmothers, nephews and uncles lists and sets each row's ticked to false. It records nothing about which lists changed. SetRows probably marks a list as written so that ResetTo knows to copy it back. The all-zero path skips that marking, so a reset treats those lists as untouched and leaves them unticked. The same applies in reverse when the blank side is the one that pressed the button.

I'll loop over kRowLists with an index, using member pointers into detailLists. Whenever a row is actually ticked, I clear it and add the index to rowListsWritten_. Lists with no ticks stay unmarked. That avoids copying more than needed and matches how SetRows marks lists. I still need to check that kRowLists covers the same six lists the old loop did. A test should prepare ticked descendant and uncle rows. It should press the button on the line and check that a reset restores the captions. It should also press it on the blank side and check that resetting toward the blank reproduces it.